The decode-and-scale benchmark helpers can only use one fixture, the 240-frame 1080p clip. A longer run over a 480-frame clip of the same fixture folder is wanted too. The helper that finds or generates the clip should take the clip's file name. If the fixture script runs but the asked-for file still does not exist, the helper should fail rather than return a path to nothing. The scaling loop also pays for conversion-context handling on every picture, which skews what the benchmark measures, so it should build that state only once per clip.

Today clip1080pPath caches one path in a function-local static. The path is clip_1080p.mp4 under SORV_FIXTURE_DIR. If stat fails, the helper runs the clip script with SORV_FIXTURES_1080P=1 and aborts only if std::system returns nonzero. I want benchmarks to choose between the 240-frame clip and clip_1080p_480.mp4. So the helper becomes an ordinary function taking a name, defaulting to clip_1080p.mp4 so existing callers are unchanged, and returning the string by value. A single static cannot hold two paths, and the stat call costs nothing next to a benchmark. After running the script I stat the file again and abort if it is still missing. The script probably writes every 1080p fixture at once, but I shouldn't rely on it producing the name asked for.

In decodeAndScale the drain loop calls sws_getCachedContext for every received frame. For planar RGB output, libswscale adjusts the flags while it builds the context, so the cached flags never match the requested ones. A fresh context is then made for each picture, and the benchmark ends up timing context creation rather than scaling. Since every picture of one clip has the same size and format, I create the context with sws_getContext on the first frame and reuse it. The existing cleanup at the end of the function presumably still frees it, which I need to confirm. The library code is moving to a prepare/scale scaler object for the same reason. The benchmark stays self-contained, so a null check is enough here.

A check should pin down two things. The default argument must still resolve to the 240-frame clip. Decoding either clip must return its full frame count, 240 or 480, with per-picture time no longer dominated by context setup.